The file list has three small rough edges. First, the Type column is too narrow for some format names once they are translated into the interface language, so they get cut off. Second, problems found while adding files, such as unreadable ones, are not brought to the user's attention straight after the add. Third, Home and End in the list behave like a table and move within a row rather than to the first and last file. Wanted: the type names fit, errors show after adding, and Home/End jump to the first and last rows.

The constructor sets each column width from TFileListModel::DefaultWidths, scaled by the average character width. That scale follows the font but not the text. A translated type name can be much longer than the English one, so the fixed width for colType truncates it. The type text comes from ExtInfoList.GetExtType, so I can measure the real strings for the formats that are read whole (.jpg, .png, .bmp, .gif, .tif, .webp, .heic, .ico, .jxr) with fontMetrics().horizontalAdvance, add some padding and use the widest. I keep the scaled default as the floor so the column never shrinks. This needs core/ImageInfo.h for ExtInfoList. Measuring is better than raising the default, because no single default suits every language.

AddPaths runs the progress form and then ReloadList, but the error log is never surfaced. I call ShowErrorLogIfAny right after the reload and before the at-once run is emitted. That way the user sees what failed before any processing starts. I still need to check that ShowErrorLogIfAny does nothing when the log is empty.

For Home and End, QTableView's moveCursor treats MoveHome and MoveEnd as moves within the current row unless Ctrl is held. In a file list that is wrong. I override moveCursor so that, when there are rows, Home goes to row 0 and End goes to rowCount() - 1, keeping the current column. If there is no current index the column falls back to 0. An empty model, and every other action, goes to the base class. The override also has to be declared in the header. Tests should pin that Home and End land on the first and last rows with and without a current index, that an empty list falls through, and that the Type column is at least as wide as the widest measured name.